When the game is started through its launcher with no KDZ_BACKEND set, it opens its own window but plays no sound. Today the sound device is used only with KDZ_BACKEND=sdl, and a player who just runs the game hears nothing. The sound should go where the picture goes. A launcher whose child takes the window by default should get sound too, unless the game runs a script or a backend is named. A capture file, when one is named, still comes first. Separately, a sound device that plays on its own schedule should be able to ask the kit for sound when it needs it. That request must never stall behind the kit.

Right now AudioSinkWanted returns true in two cases: KDZ_AUDIO_WAV is non-empty, or KDZ_BACKEND is exactly "sdl". OpenAudioSink makes the same two checks again. When KDZ_BACKEND is unset, the game still gets a window by default as long as no KDZ_SCRIPT is given, but its sound goes nowhere. The environment alone can't tell a launcher of the game from a headless tool, so I'm adding a switch the launcher sets: SetSoundFollowsGameWindow.

I'm splitting the decision into two helpers. Capturing() checks only for a non-empty KDZ_AUDIO_WAV. SoundDeviceWanted() decides as follows: if KDZ_BACKEND is set, it alone decides, and only "sdl" means yes; if it is unset, the answer is yes only when the launcher flag is on and KDZ_SCRIPT is unset. AudioSinkWanted and OpenAudioSink both use these helpers, so the two can no longer disagree. I'm not trying to infer "launcher" from the environment, because the same variables mean something different in a test or a tool. An explicit call states the intent. The header comment needs updating to describe the new rule.

The test for this is a table of cases, and the edge cases matter most:
- A capture wins over any backend and any script.
- KDZ_BACKEND=headless turns the device off even in a launcher.
- No backend and no launcher flag means no device.
- A script suppresses the launcher default.
- An empty KDZ_AUDIO_WAV counts as no capture, so with a script it gives false.

The test changes process-wide environment variables. It must save KDZ_AUDIO_WAV, KDZ_BACKEND and KDZ_SCRIPT and restore them afterwards, and reset the flag, so it doesn't leak into other tests.

The second need is about timing. An SDL device pulls samples on its own thread. If the kit writes only when the game ticks it, the device can run dry or drift. I'm giving AudioSink a virtual FeedWhenWanted that returns false by default. A sink that plays on its own schedule keeps the feed and calls it before it takes samples. SoundKit gets SetOutputFeed to store the feed. Init hands the feed to the sink it opens and records whether the sink accepted it. OutputFeeds() reports that, and Shutdown clears it.

The danger here is a deadlock. Tick holds the kit's recursive_mutex while it calls sink_->Write. A device sink's Write may block on the device, and the device's thread is the one that calls feed. If the feed took the kit lock normally, it would wait on a writer that is itself waiting on the device. So the feed must use TryTick, which takes the lock with try_to_lock and does nothing when another thread holds it. The doc comment says feed must not wait for anything the writer holds.

The kit test should pin this down directly. It uses a FeedingSink whose first Write signals that it has started and then blocks on a shared future. One thread runs Tick and gets stuck inside Write with the kit held. The test calls the stored feed during that time and expects it to have run once with TryTick returning false. After the Write is released and the thread joined, a second feed must tick, giving two writes in total. The test also checks OutputFeeds before Init, after Init, and after Shutdown. It brackets everything with StartMachine and StopMachine, which the kit probably needs.

In the same change, the resident service's call channel now posts ticks rather than calling them across, and it grows to carry a posted count and the answer a tick gets. That protects the game's timer path from the same kind of waiting. Its own tests still need a look.